The tray's menu handler and its set-up look up DesktopState from the application on every call. The main-thread work a settings patch now triggers also rebuilds the tray menu, so the tray should not depend on that lookup. The tray should hold the desktop state it is given at set-up and use it for building the menu and for toggling switches. Without a state, the menu uses the defaults and the switches do nothing.

Right now `create_tray` asks `desktop_state(app)` twice: once in `settings_for_new_tray` to pick the menu's settings, and once to store the check items. `handle_tray_menu_event` looks up the state again on every switch click. The main window is moving to take a `std::shared_ptr<DesktopState>` and hand `state.get()` to its navigation handlers. Settings patches now run their follow-up (start-at-login entry, save, announce) on the main thread through `keep_newest_on_main`. That path holds the state through a job that can outlive the wait, and it only works when the state is the application's own. The tray should match: it gets the state once at set-up, and the menu-event lambda captures the shared_ptr by move. That keeps the state alive as long as the tray's handler exists. I also drop the per-event lookup.

`create_tray` takes the shared_ptr by value, and `settings_for_new_tray` becomes a plain pointer check. The handler gets a raw `DesktopState*` because the lambda's capture already owns it. A null state still yields default settings, stores no check items, and makes the switches do nothing, while "open" and "quit" keep working. The caller of `create_tray` has to pass the state, and it probably has it already from window set-up. Tests should check these cases. A null state gives a default menu and leaves switch clicks inert. A given state has its check items stored and its switch flipped through `apply_settings_patch`. Any other id does nothing.